The UI test window helper finds every control by its internal object name, such as "Label43" or "FrmResCon". Tests therefore check widget names and say nothing about what a user, or a screen-reader user, actually meets. They also break on any rename.

I want tests to reach controls the way a screen reader does: by role and by the name it speaks, for example "Tap 1 voltage". When a name appears on several pages, the control on the page currently showing should win. A missing or ambiguous control, or one of the wrong kind, should fail the test. Drawn shapes, which have no accessible presence, can still be found by internal name.

The helper should also follow the main window's new name and the kit headers' new location.

Today the test Window wraps an ohm::Form1. It exposes a template get<T>(name), which calls findChild by object name and records a failure if nothing matches. Every typed accessor (box, label, list, button, option, spin, line, rect, picture) goes through it. So a test that reads caption("Label43") is bound to the form's internal naming and proves nothing about whether the control has a usable accessible name. The form class has become ohm::MainWindow, and the kit headers now live under "kit/" rather than "shell/kit/", so the includes and the form_ type change as well.

My plan is to add a single find(role, name) method that every accessor routes through. It asks the shared spoken-name support, in tests/support/spoken.h, for a match on the shown page first; the scene tool uses the same findOnShownPage, so tests and scenes resolve names identically. If nothing is on the shown page, find falls back to every match in the window. It accepts that result only if there is exactly one, and otherwise reports how many controls of that role carry the name. That covers names repeated across tabs, and it still lets a test reach a unique control that sits on a hidden page. Each role maps to its accessor: EditableText to box, StaticText to label, ComboBox to list, Button to button, RadioButton to option, SpinBox to spin. I'm also adding group for Grouping, so page frames can be found by their caption.

Role alone doesn't guarantee the widget's class, so a private as<T> qobject_casts the result. When a widget was found but the cast fails, it reports "control of an unexpected kind" instead of returning null silently. If find already failed and returned null, as<T> stays quiet so that one problem isn't reported twice.

Lines, rects and pictures are painted shapes that a screen reader never meets. Giving them invented accessible names would be wrong. So they keep the old lookup by object name, under a shape<T> template that now says "no shape named" in its failure message. The old generic get goes away, so nothing can keep relying on internal names for real controls.

The other files need to follow. Scene helpers switch to findOnShownPage and gain choose and stepUp. Focus-failure messages in the test support code print spokenName instead of objectName. The window tests look frames up by their trimmed captions, since screen readers hear "Capacitor Timings " without the trailing space, and they assert the title still carries it. caption() and text() keep their signatures, but their argument is now a spoken name. Every caller passing "LabelNN"-style names needs a look and an update.

The tests should pin down a few things. Each tab shows only its own frame. A frame's title matches exactly, including any trailing space. A name that recurs across pages resolves to the control on the current page. Duplicates with none of them shown fail. A role that matches the wrong widget class fails with the unexpected-kind message.